Leftover cleanup is too willing to offer folders. An entry's data folder, or the folder its uninstaller sits in, is offered even when nothing in the folder's name ties it to the entry. The guard against other programs also remembers only other entries' publishers, not their display names. A stale entry could therefore be offered, and delete, a folder that belongs to something else on the machine. A folder should be offered only when its name matches the entry being cleaned. Other entries should be protected by every name they go by. Cleanup must never reach into another installed program's data.

Today `OtherEntries` keeps the folders the registry records for every entry except the ones left out, and a `publishers` list. That list lets candidate search skip folders named after another entry's publisher. The display names of those entries are not kept. So a folder named after another program's product rather than its vendor gets no protection. Separately, the folder an entry records, or its uninstaller's folder, is offered whatever it is called. An entry named "X" whose uninstaller lives in D:\Apps\Acme gets D:\Apps\Acme offered, with nothing linking the two.

I want one notion of "names another entry goes by" that covers display names as well as publishers. I'll rename the field to `names` rather than add a second list next to `publishers`. Every check that consults it then sees both kinds without each call site having to look in two places. The existing tests that look for "Qux Labs" in `others.publishers` should look in `others.names`. They should still find it when QuxUser is present and not find it when that key is left out. I also want a name tie for recorded folders: the folder's last component has to relate to the entry's own name before it is offered.

That tie changes what some tests must set up. The stale-entry test used a stale entry named "Stale Tool" with a Roaming folder of the same name. That no longer fits the story it tells: an entry that records Other App's folder, whose publisher is "Other App", and whose own name also ties to Other App. I'll rename it "Other App Old", with its folder to match. Its own folder should still be the only candidate, both when it is left out and when nothing is left out. Other App's install folder must still never appear, even though the stale entry's name now overlaps it.

Elsewhere, `residualCandidates` and deletion now judge against what the machine holds. The sibling test files likely need small helpers that build `otherEntries({}, {sw.orgPath})` or `otherEntries({}, {})`. Calls to `deletePathsToRecycleBin` turn into a report whose `allDone()` is checked. Tests should pin down that an uninstaller folder whose name does not match the entry is dropped, while the same folder is offered for an entry named "Acme". They should also pin down that display names end up in the protected names.